Several stations in the main window can each pick a serial port, and today nothing stops two stations from using the same one. If station 2 remembers the port station 1 already has open, it opens it again at startup. In the port lists, nothing shows that a port is taken, so an operator can pick another station's node by mistake. A port held by another station should say which station holds it and should not be selectable. A remembered port that is already held should not be chosen a second time. A bench slot link and the device it points to count as the same port.

PortList::fill builds the combo box from three sources: QSerialPortInfo::availablePorts, the /dev/iot-slot* bench slots, and extraPortNames. Each entry stores its path under kPathRole and a description under kDetailRole, and the delegate appends that description to the item text. The remembered port is chosen by comparing it with the path or the short name, and a later match replaces an earlier one. The box has no idea what the other stations hold, so two stations remembering the same port both open it, and every entry stays clickable however busy it is.

The fix starts with the list learning which ports are held. I'll add setHeldPorts, which takes a map from path to a holder label; the station view forwards it, and the main window probably builds it from every other station's open port. A bench slot is a symlink like /dev/iot-slot1 that points at a real tty, so comparing raw paths misses a slot and its tty being one port. I'll key everything on deviceOf, which uses QFileInfo::canonicalFilePath and falls back to the raw path when that comes back empty, for example when the node is gone. setHeldPorts maps the incoming paths through deviceOf and returns early when nothing changed, which avoids walking the items on every update.

markHeldPorts walks the items and stores the holder text under a new kHolderRole, which the delegate appends after the detail. It disables the QStandardItem for any held port other than the box's current entry. I considered filtering held ports out of the list entirely, but then the operator would not see why a port is missing. Keeping the entry, naming its holder and greying it out is clearer. The box's own current entry must stay enabled even when it shows up in the map, so the check is holder empty or index equals currentIndex. Otherwise a station that just picked a port could grey out its own choice when the map comes back around. The model cast can fail in principle, so I guard it.

In fill, the remembered-port match also requires that the port is not held, so a station whose remembered port belongs to another station starts with nothing chosen instead of opening it twice. markHeldPorts must run after all entries are added but before setCurrentIndex(chosen). At that point currentIndex is probably still the old one or -1, so a held remembered port stays disabled. That is the behaviour I want.

The station view also needs to put the combo back to the previous port when the operator cancels a switch because of unapplied edits. For that I'll add select(path), which sets the index via findData on kPathRole inside the filling flag, so no portChosen signal fires. I also need the QStandardItemModel include, and while editing the includes I'll put them in order.

The end-to-end test should open two stations with station 2 remembering station 1's port, node path 0. It should check that station 2 does not open that port, that its combo entry for it is disabled and names the holder, and that station 1 still holds the port. The existing settings-menu test picks node 0 for station 3 while station 1 has it. That pick would now be refused, so the test gains a second node and picks node 1 instead.